The kelvo command-line tool ships without a manual page or shell completions. Users cannot run `man kelvo` or tab-complete its subcommands in bash or zsh. The tool itself should be able to print its man page and its bash and zsh completion scripts, so that packagers can install them and they stay in step with the real commands and options.

Today main builds the CLI11 app. It adds --json, requires one subcommand, registers the commands through add_commands in cli/commands.cpp, then parses and runs. Nothing produces documentation, so a hand-written man page or completion script would drift from the options whenever a command changes. The fix is to generate them from the parsed CLI11 tree. That way the option list comes from the same app object, and only the prose needs writing by hand. The server and the drive daemon take the same shared step, so I call command_docs::add_generate_option on the app with program_docs(). That goes in a new cli/manual.h, with the prose in cli/manual.cpp.

The call has to come after add_commands so that every subcommand is registered. It also has to come before parse, since --generate must act during parsing. The app requires exactly one subcommand, so I still need to check that `kelvo --generate man` works with no subcommand given. It should print the page and exit with status 0, not fall into require_subcommand's error. Tests should pin that down for man, complete-bash and complete-zsh. They should also check that each subcommand added in add_commands appears in the output. The file-header comment needs updating to mention the option and where the prose lives.